The GL probe test cases show up only as numbers (0, 1, 2) in test output. When one fails, the case is printed as raw bytes, so it is hard to tell which user setting broke. Each case should be named and printed after the user's value, whether unset, empty or a real value.

Right now GlProbeTest is instantiated under UserChoices with three GlCase values and no name generator, so gtest falls back to index suffixes. GlCase has no printer either, so a failure message dumps the struct as bytes. One part that tells the cases apart is userValue, which can be nullptr, "", or a real value like "always". I'll name and print each case after that field.

For the names, gtest only accepts non-empty alphanumeric or underscore names, and they must be unique. A null userValue can't be dereferenced, so it gets "Unset". An empty string would make an invalid name, so it gets "Empty". Anything else uses the value itself, which is fine for "always". A future value with a dash or a space would break this and need handling then. For printing, I'll add a PrintTo overload for GlCase that writes userValue, or "(unset)" when it is null. That matches the "(unset)" text the first case already uses for its afterwards value. This needs the ostream include. No test logic changes. The expected results are that the three tests are named Unset, always and Empty, and that a failure shows a readable parameter.